The pulldown tool keeps its target frame rate as a floating-point number (23.976, 25 or 29.97). It then turns that number back into an MPEG frame_rate_code and a timecode base by rounding, using two small mapping routines local to this file. This is a round trip from a three-way option to a double and back. It repeats frame-rate knowledge that should live in one shared place, and it would break quietly if a rate were ever mistyped. The tool should keep the code it writes directly. The sequence header bytes and timecodes it produces must not change.

Today the constructor maps `Options_.TargetRate` (1, 2, anything else) to 23.976, 25.0 or 29.97 and stores it in `TargetRate_`, which defaults to 29.97. `Walk` then calls `RateCodeOf` and `TimeCodeBase`. Each multiplies the rate, rounds it with `platform::RoundEven`, and compares against 23976 or 2500. `RateCodeOf` yields 1, 3 or 4, and `TimeCodeBase` yields 24, 25 or 30. The code ends up in the low nibble of byte 3 of the sequence header, next to the aspect code. The double adds nothing: every path starts from a discrete option and ends at a discrete code.

I'll replace `TargetRate_` in the class with a `uint32_t RateCode_` that defaults to 4, matching the old 29.97 default. I'll add a comment listing the three codes. The constructor sets it to 1, 3 or 4 from the option, and the sequence-header patch ORs it in directly. For the timecode base I'd rather not keep a private copy of the table, so I'll use `IntegerFrameRate(RateCode_)`. That lets the rate-code-to-integer-rate knowledge live in one helper, and the two file-local functions can go. Another option is to keep the double and just tidy the rounding, but that keeps the needless round trip.

The risky edge is what `IntegerFrameRate` returns. It must give 30 for code 4, not 29, and 24 for code 1. Otherwise drop-frame and recalculated timecodes shift. I still need to check its definition, including how it handles codes the tool never writes. The `SetFrameRate` path is the only one that changes the rate. When it isn't set, the default of 4 must still give a base of 30, as before. Header/class consumers of `TargetRate_` elsewhere also need a look so nothing else reads the old member.

A test should run the tool with each TargetRate option and check two things: that the low nibble of the rewritten sequence header byte 3 is 1, 3 and 4, and that the GOP timecodes use bases 24, 25 and 30. It should also check that a run without SetFrameRate keeps the old 29.97/30 behaviour, and that the aspect nibble is untouched.